When a command writes several outputs (a table under --out, an SVG picture, or the three Chronomodel reference files), each file is replaced on its own. If a later one fails, the earlier ones are already overwritten, and the user is left with a mix of new and old results. A command should update all its files together or none.

At present `emit` sends the table either to `out` or, when --out is set, straight through `replace_file`, and the curve commands call `replace_file` again for each Chronomodel component and for the SVG. Each call writes a temporary beside its target and renames it into place on its own. So a failure partway through leaves some targets replaced and others not. I want each command to collect its outputs in one `OutputFiles` object and commit them together at the end. That object also discards whatever it still holds when it is destroyed without a commit. I also want the batch date command to stream rows into a started file. For the joint commit, `emit` needs the collection passed in instead of writing immediately, so the header now includes the file-output header and `emit` takes an `OutputFiles&`.

Every caller of `emit` has to change, in both the regional and the global commands. Each caller also needs to call `commit()` itself, or its file is never written. I am also noting in the `out` field's comment that main treats "-" as empty, meaning stdout. Tests should pin down two things. First, a failing SVG path leaves an existing --out table untouched. Second, all three reference files appear together or not at all.